Opening a file as DIE that is really an ITM or MIF file reads it silently as DIE. DIE files have no header, so the other format's header turns into record bytes. The user sees a garbled item with the wrong name and is given no hint of what went wrong. This happens whichever way the file comes in: through the DIE filter of the load dialog, by drag and drop, by extension, or as bytes handed over directly. The viewer should notice the other format's header and ask "This file is a Trader Item Format file. Open it as one?" (or the Mandrak's Item File wording) under the title "Other Item Format", with Yes and No. Yes reads the file in its real format. No, or closing the box, keeps DIE. A real DIE file, or a header opened through its own format's filter, should raise no question.

Today `LoadAndShow` reads `FileLength(format)` bytes from the path and hands them to `Take` under the requested format. `Open` passes its span straight to `Take` as well. Nothing looks at what the bytes begin with. DIE has no header to check, so ITM or MIF bytes asked for as DIE always "succeed". The header then fills the start of the record, and the name box shows part of it. ITM and MIF have headers, so reading them as each other already fails loudly. DIE is the only silent case.

I'll put one check, `FormatToOpen(asked, bytes)`, in front of both entry points. It calls `FormatFromHeader`. If the asked format is DIE and a real header is found, it asks through `ports_.ask` with a Yes/No pair and a new "Other Item Format" title. The question is built from `AFileOf(*real)`. Otherwise it returns the asked format unchanged. The load dialog, drop and last-three-letters paths probably all end in `LoadAndShow`, and the bytes path goes through `Open`, so two call sites cover all four routes. Only Yes switches formats, so No and any dismissal keep DIE.

One edge: the first file read uses the DIE length, which may not match the real format's length. When the choice changes the format, `LoadAndShow` has to read the file again with `FileLength(chosen)` and report a failed read as Cannot Load. The `FileSource` or `BytesSource` must record the chosen format, not the asked one, so that later saves and reloads match what was shown. In `Open` the same span is reused as is. While I'm in the ask code, `MayClose` can lose its switch and simply compare the answer. The behaviour stays the same: Save calls `SaveAs`, Discard closes, Cancel keeps the window open.

The presenter test should run ITM and MIF with both Yes and No through all four routes. For each it should check four things: the exact asked record (title, text, Yes/No choices), the resulting document format, whether the current item equals the original sword only when read in its real format, and that no error message is shown. A real DIE file and an ITM opened as ITM must ask nothing. The Qt test should drive the real QMessageBox with Yes, No and Esc, checking the buttons and the name box. The command-line tool needs its own non-interactive handling, a warning that it reads as DIE as asked, and is tested separately.